Two comments in the CAST-128 CBC mode tests describe short-input and trailing-partial-block behaviour in a way that is easy to misread. They should say plainly that under one block nothing is chained, and that a trailing fragment leaves the chain untouched.

The comment in DefaultIvIsEncryptionOfOnes says "a single short block is the input XORed with the encryption of the IV." That wording suggests a short input is treated as a block of its own. What the test actually checks is different. With fewer than eight bytes, such as "hello", there is no whole block to chain, so the output is the plaintext XORed with E(IV). The comment above PartialCbcBlockDoesNotMoveTheChain talks about "the last full ciphertext block". It reads better if it says the trailing partial block leaves the chain wherever the last whole block put it.

This is comment-only work. The test bodies, the assertions and the 24-byte input stay exactly as they are, so there is nothing new for a test to pin down. The only check I need is that the new wording still matches what the existing expectations compare, namely the pad from EncryptBlock of the IV and the unchanged chain state.